Error messages shown to users end with "(errno N)", which is meaningless to them. For port errors they also repeat the system's text after the status, so the same thing is said twice. Users should see only a clear reason. The errno number, its symbolic name and the system text should still be available somewhere as separate details for developers.

Right now SystemErrorText returns the localized reason from Reason(error), or "системная ошибка" when there is none, and always appends " (errno N)". Every caller therefore shows the raw number to the user. The port formatter also appends ": " plus that text after the status whenever there is no detail, there is a system error and the status is not Permission. That produces echoes like "порт занят: устройство занято". I will make SystemErrorText return only the human reason and put the technical part in a new SystemErrorDetail. It returns "errno N", then the symbolic name in parentheses when strerrorname_np knows it, then ": " and the reason. The symbol is what a developer searches for, and glibc's call returns null for unknown values, so I have to guard against that. This needs <cstring>.

On the caller side, ErrorReason stops appending the system text for ports. A new ErrorDetail builds object, StatusName and the system detail for a details view. Whatever displays errors still needs a look so that it shows that detail somewhere. Tests should check that SystemErrorText has no errno suffix, including for an unknown code, and that SystemErrorDetail contains the number and the name for a known errno like EBUSY.